The model written for the engine has no notion of load cases. Every force goes out as one flat list, so loads drawn in different cases, such as a dead load and a wind load at half weight, get lumped together. The engine cannot tell them apart or weight them. The written model should declare the design's load cases with their weights and mark each force, point or distributed, with the case it belongs to. A design with just one case of weight 1 should still produce exactly the model it produces today, so existing designs and runs are unchanged.

Today writeModel emits the `*force<` records in two passes. It writes the point loads first, skipping any whose node is not numbered, and then the forces that spreadDistributedLoads produced by sharing each distributed load over mesh nodes. A NodeForce carries only the node and the fx and fy components. Once the shares are built, nothing ties them back to the distributed load they came from. That is the real obstacle: a point load still knows its own item, but a share does not. So I will give NodeForce the originating load as well and fill it in where the shares are appended.

For the case data I will ask LoadCaseSet::existing on the mesh's scene rather than of, so writing a model never creates a set as a side effect. Whether cases go out at all depends on needsRecords(). That keeps the output of a lone weight-1 case, or of no set at all, the same as today, which the task asks for. When records are needed, a `*loadcase<` line goes out for each case, numbered from 1 in list order with its weight written through exact, and all of them come before any force. Each force then gets a trailing field. The field holds the case number, found by numberOf on effectiveKey of the load. I use effectiveKey rather than the raw loadCase because a load might name a case that no longer exists, and effectiveKey probably maps it to a valid one; I should confirm that. Case keys and case numbers are different things: the keys can have gaps after deletions, while the numbers run 1, 2, ... in list order.

A small lambda builds the case field and returns an empty string when there are no case records, so both force loops stay simple. Constraints get no case. Tests should pin three things. A single default case must yield no loadcase lines and no extra field. Two cases must yield the declarations first with their weights. Point and distributed forces must each carry the right case number, including after a case with a lower key has been deleted.